The history-table test checks one day's state in six separate lines. The scattered checks are hard to read and report only part of the picture when something fails. I want that state checked as one expectation, so a failure shows the count, totals, flags and lookup together.

After inserting a loaded day and adding 1500 received and 40 sent in that day, the test asserts the state piece by piece. It checks that the count is 1, that received is 1507.0 and sent is 40.0, that the entry is modified and stored, that Find(day + 1) gives nullptr, and that GetItem(1) gives nullptr. Each failure reports one value on its own, and the ASSERT_EQ on the count stops the test early. Other tests in the suite are moving to comparing a std::tuple of actual values against a tuple of expected ones. Doing the same here gives one line that prints the whole state when any part is wrong.

I put the count, both totals, both flags and the Find result into one tuple, compared against (1, 1507.0, 40.0, true, true, nullptr). I leave out the GetItem(1) check. With the count pinned at 1 it is largely redundant, and GetItem(0) is still checked after Clear. Losing the fatal assert on the count does no harm, because loaded comes from Insert and stays valid. The doubles are exact sums, so equality inside the tuple holds. The file probably needs the tuple header included, which I still have to check.